Saving a model does work it does not need to. The tables of a newly added item, such as a pipe, hold no values and no keys, yet a save treats them like any other table. The checks before writing also build each item's full name for every changed item and property, even when nothing is refused. I want empty tables to leave the case file alone and drop their change marks only once a save succeeds; a failed save must leave them marked. Refusal messages must keep their exact wording.

Today `torvo_model::save_table` goes straight to filling the shared `save_table_columns` for every table it is handed, including the empty tables of a new pipe. `check_item` builds `item.get_complete_name_spec()` once per new or changed item and again per modified property, and uses it only to compose a message that is thrown in the rare case of a refusal. The name is probably not cheap to build, and on a large model nearly every one of those strings is thrown away.

For the tables, I plan to return early when a table has no data and every description has no key. I can't just clear the mark and return, though. A save that fails later on, for example in a stage hook, has to roll back every mark it cleared, so the early return has to record the old `is_modified()` value through `remember` before clearing it, the same way the rest of the save does. For the checks, I compute the name and keyword list, compare them against the widths, and build the owner text only inside the failing branch. Property checks get a small `what()` lambda that is called only when formatting a throw. That keeps the message text byte-for-byte the same.

Because that rewrite could quietly change the wording, `only_what_is_written_is_checked` should compare the whole thrown message, not just the exception type. Each case gets an expected suffix after the node's complete name. One is the out-of-range entry text for Elevation. The other is the keywords message, which quotes the keyword list as the model renders it and names the 50-character limit. The expected value is built from `get_complete_name_spec()` at test time, so the test does not depend on how names are formatted. I'll use `thrown_message`, which probably already exists in this test file's helpers; that still needs a check.

The new test adds a pipe and gathers every property table. It asserts that each one starts out with no data and marked modified, so the test fails loudly if pipes ever get default table data. It then makes the save throw through `inner::save_stage_hook()` and checks that every table is still marked. After that it saves successfully, checks that every mark is cleared, and reopens the case to confirm it is equal. That covers both the skip and the rollback.